The bank-loading tests check only what the quiz does when it reads bank files from disk. The fuzz target reads the same bytes from memory, so nothing shows that the in-memory read gives the same outcome, size, record counter and title as a file read. Nothing shows either that the chosen-bank and default-bank loads go through the quiz's swappable reader. The tests should prove both, so that a fuzzer finding in memory is known to match real loading.

The existing data-driven read test writes a bank file, reads it through the quiz and checks the outcome, bankSize and recordCounter, including that the counter stays at or below 1001. The fuzz target never touches the disk; it hands bytes straight to the reader. If the file path and the in-memory path ever drift apart, the fuzzer could be testing something the program never runs. So in that same test I read the same bytes into a fresh QuizState with ReadBank and require the same outcome, bankSize, recordCounter and bankTitle as the file read. Checking the title as well keeps the comparison from passing on counts alone.

I also want to pin down that loading goes through the quiz's reader hook, readBankBytes, rather than opening files directly. I install a lambda that records each path it is asked for. It returns a 15-record bank for a chosen path that does not exist, a 25-record "d" bank for the default bank, and nothing for any other path. Then I run LoadDefaultBank followed by LoadChosenBank with the chosen path queued in the dialog answers. I check that the asked paths are exactly default, chosen, default. I check that the only message is kMustHave. I check that the size is 40, meaning the default records top up after the chosen 15, with slot 16 holding "dq1".

Last, I check that no default bank file exists on disk. That proves both loads really came from memory and not from files left behind.